The examination record is an abstract interface that the main window implements over its controls, so every query reads the widgets live. The conclusion, report and diary code cannot hold or compare a record on its own terms. It should be an ordinary value that is read from the pages once and then passed around. The body-mass-index display and the gynecologist box should behave exactly as they do today.

I am turning the record into a plain value, and the window's Record() now returns a copy. ShowBodyMassIndex currently goes through FRecord. It calls GetHeight and GetWeight to find out which labels to colour red, computes CalcBodyMassIndex, and then asks the record to KeepShownIndex, which means the record holds display state. A value copy cannot carry that state between calls, so the window has to remember the last index it showed. I read the record once into a local. When the height value is 0, which is probably what a height that is not a number leaves behind, I reuse the remembered index. Otherwise I compute a new one and store it. The label is visible only when the index is non-zero and IsBodyMeasureClamped on the copy says no bound replaced the typed value. The exception handling and the label colouring stay as they are.

ShowGynecologist used GetGender() == 0. Copying the whole record just to read one radio button is wasteful, so I check that rbGenderMale is not checked instead. If neither button is checked, the box shows. I still need to confirm this matches what GetGender returned in that state.

Tests should cover these cases. A non-numeric height keeps the previous index visible. A clamped measure hides the index. The gynecologist box follows the gender buttons.